On Linux the platform services only report the kernel release as the OS version. Everything the Windows-shaped HID code relies on is missing: finding HID devices, opening and reading them, loading the setup and HID libraries, and learning when devices come or go. The code built on these services therefore cannot see or talk to any device on Linux. The goal is for the Linux backend to provide these services on top of hidraw, with asynchronous reads and device-change broadcasts that behave as the callers expect. It also needs to be testable against a fake sysfs tree and a fed event stream.

Right now `TLinuxServices` overrides one method, `GetVersionExA`, and builds the version from the kernel release parsed by `ParseKernelRelease`. Everything else falls back to whatever `TPlatformServices` provides by default. On Linux nobody can enumerate HID interfaces, open a device path, issue overlapped reads, resolve `HidD_*` or `SetupDi*` entry points, or get a `WM_DEVICECHANGE`. The fix is to give the backend real implementations. I'll keep the header as the single declaration point and split the bodies by area into modules, files, setup, HID and services sources.

The device model is hidraw. Enumeration walks the hidraw class in sysfs, and each set member carries its `THidrawNode`, a device instance number from `TDeviceInstances`, and its path. Registry properties are expensive, so each member holds them as an optional that is read on first use. The enumeration that builds a set opens and identifies each member right away, so I keep `setIdentities_` keyed by sysfs path for the sets alive now. Handles map to shared `THidrawFile` objects, and set handles are also plain map keys. The number ranges they are drawn from keep the two kinds of handle apart.

Windows-style `ReadFileEx` with completion routines doesn't map directly onto a file descriptor. I'll emulate it with a reader thread per read handle. Completions are delivered through `TAlertableWaits` when the caller sits in an alertable `SleepEx`, and `GetOverlappedResult` and `CancelIo` sit alongside. A device node can vanish or be reused by another device while a handle is open. So every handle query goes through `IdentityOf`, which answers nothing and sets `ERROR_DEVICE_NOT_CONNECTED` when the node is gone or no longer the same device.

For change notification I want a device-event monitor thread. I don't want one started in the constructor, because most processes never create a notify window. So `StartMonitor` runs on the first `CreateNotifyWindow`, under its own mutex, and only once. The event source is selectable. Automatic prefers udevd's events when `UdevRuns` says it is running, since those arrive after its rules have fixed permissions, and otherwise falls back to the kernel netlink feed. Kernel, Udev and None are explicit choices, and Socket takes a caller-supplied descriptor so tests can feed a socket pair. The services own that descriptor from construction on, so it must be closed if the monitor never starts or the socket goes unused. On each event the handler broadcasts `WM_DEVICECHANGE` with `kDbtDevnodesChanged`; on "remove" it first forgets the instance for that devpath.

Teardown order matters. The monitor goes first, because its handler posts through the windows and touches the instances. Then the file map is swapped out under the lock and released outside it, so each reader thread ends before its descriptor closes without holding `mutex_` while joining. `DestroyWindow` distinguishes a window owned by another thread (`ERROR_ACCESS_DENIED`) from no such window (error 1400).

`TLinuxOptions` carries `TLinuxRoots`, so tests can point sysfs and the run directory at a fake tree. I'm adding `OpenHandleCount`, `DeviceSetCount`, `PreparsedDataCount` and `WindowCount` so tests can check that nothing leaks. Tests should pin down several things. Counts return to zero after close, destroy and free. A remove event on the fed socket forgets the instance and reaches every window. An unused event socket is closed. A handle whose node was replaced reports not connected. And the Automatic feed falls back to kernel events when udevd's control socket is absent.